Reading objects is slower than it should be. Every object read resolves its class from the storage's 16-byte CLSID through a hash-map lookup, even though a file holds only a few distinct classes. Class resolution per object should be close to free, and results must not change.

Today ObjectNode::Read and MobClass both copy the entry's CLSID bytes and call ResolveClass. That call hashes the 16-byte array into classCache_, or goes further into the baseline model and MetaDictionary. This runs for every object. The container already deduplicates CLSIDs: it gives each storage a class index, below ClassCount, with 0 meaning all zero. So I can keep one ClassId per index in a plain vector, classByIndex_, sized from ClassCount in the constructor and filled with kNone. A new ResolveClass overload taking an EntryId reads that slot. On a miss it falls back to the byte-based path and stores the result only when it succeeds.

Failures are not cached, so an unknown class still returns the error every time. kNone works as the "unresolved" marker because a successful resolve should never produce kNone, though that is probably worth checking. Non-storage entries map to index 0. Tests should show the same class resolved for objects sharing a CLSID, and an unknown CLSID failing on every read, not just the first.